The station plays nothing until a live source connects, and it plays nothing again after a source drops. Operators want configured standby feeds (a file or a relay address) to play whenever no source is up. A fallback setting they change should take effect once the settings are reloaded, with no restart.

Today Core starts its acceptors, relay and directories in StartAccepting, and ApplySettings reopens the log on m_logTimer. Nothing keeps a standby feed alive, so listeners hear silence whenever no source is up. I am adding a Fallbacks member built on m_context. I declare it after m_directory and before m_station, so it is destroyed after the station. That matches the header comment that the station lets go of the feeds before they go. StartAccepting calls Apply, so the fallbacks play from startup until the first source arrives.

For reloads I put a second Apply inside the same timer callback that reopens the log. The Apply in that callback runs only when the wait finished without error and the sessions are not stopping. A changed file or address is then loaded or reconnected once per settings change, not on every call. CloseAll calls Shutdown before m_station.Shutdown, so no feed outlives the station.

Tests should check three things. A listener gets fallback audio before any source connects. A changed fallback path is picked up once after the timer fires. Nothing is reconnected during shutdown.